The form tests swap in a scripted reply for the n-th command through a port wrapper that sits between the form and the simulated adapter. That wrapper keeps its own clock, read and discard logic, which can drift from the adapter model's. Scripted replies, each part due at its own time after the command, should come from the adapter model itself, so the tests go through the real simulated port.

Today AdapterModel::receive records every complete command in m_transcript and passes it to handle(), which answers through queue(). The wrapper port counts writes, clears the model's output when the target write comes, and then serves its own pending chunks by pausing the clock. That copies the model's read timing. I will count commands in the model with m_received and keep a map from command number to a list of parts, each with a delay and bytes. When the count matches, I take the entry out of the map, so it fires only once, and queue each part at the current elapsed time plus its delay instead of calling handle(). The m_vanishAfter countdown still runs for that command.

The scripted parts must keep the split a test asks for. So queue gets a flag that skips m_splitParts splitting. Its existing rule still applies: a part is never due before output already queued, so a scripted part with delay 0 cannot overtake an earlier reply. Tests should show that a status cut in two is still read during the key wait, that a reply is treated as a failure when its second part comes one millisecond late, and that filler past one read is thrown away. The test helpers also change to the new parts form.